The test server support code creates its own temporary directory for test certificates and removes it by hand. Other test support code probably does the same work in its own way, so each copy has to get creation and cleanup right separately. The certificate directory should use the shared test temporary-directory facility, with the same behaviour: created once, filled with certificates, and cleaned up afterwards.

Right now this file has a local MakeTempDir that calls mkdtemp on a template under the system temp directory and throws on failure. CertDirHolder holds the resulting path, runs the test server's makecerts command into it, and deletes it with remove_all in its destructor, ignoring errors. The same cleanup of scattered one-off helpers is going on elsewhere: atomic file writes and case-insensitive compares are being moved into shared helpers. I want the certificate directory to use the shared TempDir from the test machine support header rather than keep a private version.

So CertDirHolder becomes a TempDir member plus the constructor that runs makecerts. The hand-written destructor goes away, because TempDir's own destruction should probably do the removal. I still need to confirm that in the TempDir implementation. CertDir returns a const path reference, so TempDir::path() has to return a reference that lives as long as the static holder, not a copy. Otherwise the returned reference dangles. Still to check: the shared TempDir should probably throw on creation failure as the old helper did. A test should confirm that CertDir() / "ca.pem" exists after the first call and that repeated calls return the same directory.